The slider test file does not match the formatting the rest of the test sources are being brought to. The test's own header sits below the Qt includes instead of first, and several constructor calls and data rows run past the column limit. Anyone who runs the formatter over the tree gets a diff in this file. That clutters unrelated reviews and trips any format check. I want the file to already be in the form the formatter produces, with no change to what any test does, so that later edits show only real changes.

Today the file opens with a comment, then the block of Qt headers (QFrame, QLabel, QLineEdit, QTranslator, QVBoxLayout, QtTest and others), and only after a blank line does it include "vlslider.h". The formatting applied across the other test files puts the header of the unit under test first, in its own group right after the leading comment, followed by system/Qt headers and then other project headers. I put "vlslider.h" at the top with a blank line after it and drop the trailing group. Having the tested header first also checks that it compiles without relying on anything included before it. That is a useful side benefit, though the tests themselves stay the same.

The rest is line length. Several lines are too long for the column limit: the VlSlider constructions in construction, keys, wheelIsEaten and doubleClickRestoresDefault, and two rows in keys_data. I don't choose the breaks by hand. I take them from the formatter, because the goal is that a later run leaves the file alone. For the constructors, the argument list wraps with continuation aligned under the first argument after the opening parenthesis. Where the format string fits on the first line, only false moves down, as in keys and wheelIsEaten. Where it does not fit, QStringLiteral("%5.2f") and false move down together, as in construction and doubleClickRestoresDefault.

The two keys_data rows, "] at the maximum still reports" and "[ near the minimum stops there", are too long to stay on one line. For them the formatter breaks after the newRow call and puts the whole << chain on an indented continuation line. The neighbouring rows, such as "held ] repeats nothing" and the page-up row, still fit and stay on one line. I accept that mix rather than forcing one style on the whole table, since any hand alignment would be undone by the next formatter run.

Nothing semantic can move. The column values in each row must stay in the same order: key, text, start, autorepeat flag, expected position, emitted count. The constructor arguments must stay the same: label, key string, minimum, maximum, default, format and the final boolean. I read each rewrapped call against the original token by token. A slip such as a dropped comma would change a default or a range and quietly change what a test checks.

The same pass probably runs over the other test sources too. The navigator and save-preset dialog tests get the same header-first reordering and rewrapping, and the new presets test is written in that form from the start. This file only has to match. No production code or build settings need to change for it.

For verification, no new test is needed. The existing slider tests should build and pass unchanged, with the same rows and the same expected positions and emission counts. Running the formatter over the file afterwards should produce no further edits. That second check is what confirms the job is done.